The sources are formatted by hand and it shows. Some short `connect` calls break before a lambda that would fit on the line. Others run well past the line width. Model setters cram a test, an assignment and a notify onto one line, while trivial one-statement functions are spread over four. Reviews get noisy because every edit also reflows nearby code. I want the whole tree to follow the project's automatic formatting style consistently, so later changes show only real edits. Behaviour must stay exactly as it is.

In the widget binding code, `bindList` and `bindButton` pass their double-click and click lambdas to `QObject::connect` with the lambda pushed onto a continuation line. Those calls would fit with the lambda opening on the `connect` line itself. The `textEdited` handlers in `bindTextBox` and `bindCombo` go the other way: one long line carries the signal, the receiver and the whole capture list. In the combo case, the nested `guarded` call fits within the line width as it stands. Nothing here is wrong at runtime. The layout simply depends on who last touched each call.

The other files have the same problem. `CommandButton::userClick`, `TextBox::setText`, `Control::setEnabled` and `notify` pack a whole conditional body onto one line. `ListBox::Text`, `labelText` and `SingleInstance::~SingleInstance` are single returns or calls split over several lines. There are also long `QMessageBox` and hash expressions, a comment with uneven spacing before it, and an unlabelled closing brace for an anonymous namespace. The fix is to run the formatter over everything rather than patch files by hand. The first approach gives one rule the whole team can reapply. Fixing things by hand would only move the inconsistency to wherever the next person edits. So I accept whatever the configured style produces. Short trailing lambdas stay on the `connect` line with the body indented one level. Long ones wrap so the lambda aligns under the first argument. Short bodies collapse onto one line, and multi-statement bodies expand.

The main risk is a change in meaning that looks like a layout change. I need to check that every capture list is kept: `failed`, `form`, `edit`, `box`, `combo`, `sync`, `list` and `button`. The `QSignalBlocker` has to stay scoped inside the same `if` in the text box handler. The comment about refused text with a line break must still sit above that condition. In `bindCombo`, `sync()` must still run after `guarded` returns and outside it. In the model headers, each expanded setter has to keep its guard around both the assignment and the `notify` call. No `notify` may slip outside the braces.

No public names change, so nothing else needs updating to compile against this. Any script or CI step that checks formatting should probably treat the freshly formatted tree as its baseline. That still needs a look.

No new test is needed, because behaviour is meant to stay identical. The existing tests should pass untouched. That matters most for the ones covering refused pasted text, disabled controls ignoring user clicks, and the peer process tests whose failure message only gets rewrapped. A useful guard for the future would be a check that running the formatter over the tree leaves it unchanged.